The designer's object palette draws every entry as a small painted letter glyph: two-letter codes for bands, characters like "A", "#" or "OK" for views and dialog controls. Users find these hard to read and tell apart. The tool tips also expose internal class names such as "Tfrx…", which mean nothing to a Spanish-speaking user. The palette should show a proper picture for every kind of object, including the select tool. Each entry, including the select tool, should carry a plain Spanish hint that says what it is and how to place it.

Right now `iconOf` takes a class's registered icon if it has one. Otherwise it picks a glyph string and a tint from the role: `bandGlyph` for bands, per-kind characters for views and dialog controls, "DB" for datasets, and a sheet for pages. It then hands that to `glyphIcon`. For unknown dialog controls the `default` branch slices two letters out of the class name, skipping "Tfrx" when present. The pointer action in `rebuildPalette` is also a glyph, "↖". Entry tool tips are built as "category — text (class name)", so the raw class name reaches the user.

The need is visual. Glyphs work as placeholders but look poor next to real pictures, and they vary in how well they render with the available fonts. I want real image files, one per kind. The simplest source I can count on is an icons folder beside the executable. I'll resolve paths through `QCoreApplication::applicationDirPath()`, which means adding its include. Embedding a Qt resource would also work, but I'd rather ship the pictures as loose files for now. That keeps them editable without rebuilding.

I'll split the logic in two. A function maps a `ClassInfo` to a file name by role and kind. A second function turns a file name into an icon, returning a null icon when the name is empty or the file doesn't exist. `iconOf` then tries three sources in order: the registered icon, then the kind's picture, then a glyph sheet, "▭" for dialog pages and "▯" otherwise. The pointer gets the same treatment: its picture if present, else the old arrow glyph. That way a missing icons folder degrades to something visible instead of blank buttons. `glyphIcon` stays, but only as a fallback, and the per-band letter table goes away.

Edge cases. A dialog control kind with no dedicated picture falls to a generic panel picture, not letters sliced from the class name. That also stops "Tfrx" fragments from leaking. The Image control reuses the picture file used for the Picture view. Roles without a mapping return an empty name, which `picture` treats as missing. Pages aren't offered in the palette, but the fallback glyph still covers them if `iconOf` is called elsewhere. One thing needs a look: the image files themselves must be installed into an icons directory next to the binary, including in the test build. Otherwise the pictures never load and everything silently falls back to glyphs.

Tool tips become Spanish and hide the class name. Entries read as text, then the lowercased category in parentheses, then "pulse en la página para colocarlo". The pointer gets "Seleccionar y mover objetos".

For testing, the window needs to expose its palette toolbar, so I'll add a `palette()` accessor to the header. The test should walk every non-separator action and check three things. Its icon must render a non-null pixmap at 24, which the glyph fallback also satisfies, so the test won't depend on deployed files. Its tool tip must not contain "Tfrx". And there must be more than 15 entries, so the loop can't pass vacuously on an empty palette.